The object-tree header calls its method descriptor `MethodSpec`, and elsewhere "Spec" also names peer configuration. The word "spec" is overloaded, which makes the code harder to read. The method record should get a clearer name, with the header's long declarations reformatted to match.

The object tree holds a struct with an input signature, an output signature and a handler. `AddMethod` takes one of these, and each `Interface` keeps them in a map keyed by member name. The name `MethodSpec` suggests a specification. The struct is really just the stored registration, and "spec" is also used for peer settings (`PeerSpec`, `Spec()`), so the term is ambiguous. I'm renaming the struct to `MethodEntry` and the parameter from `spec` to `entry`. This is a plain rename, and the field names and order stay the same. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

Every use has to follow. That means the `AddMethod` definition, the introspection loop that reads `inSignature` and `outSignature`, and any caller that spells out the type. Callers that pass braced initializers, like the GATT database, probably compile unchanged because field order is kept, though I'll still grep for them. While I'm here I'm reflowing the `AddMethod` declaration to the wider line length. A rebuild plus the existing introspection and method-dispatch tests should be enough, since behavior doesn't change.